When StartupConsole cannot create its root folder, it says only "cannot create the root folder" and leaves out the system's reason. The other programs of a root word this failure differently, and one also drops the reason. Every program should report it the same way, with the reason, and should accept a relative root.

StartupConsole calls std::filesystem::create_directories with an error_code. Before it checks the outcome, it sets error to "cannot create the root folder " plus the root, then fails if the code is set. The system's reason in the error_code is thrown away. The message is also written even when creation succeeds and is left for ProgramRootLock().Take to overwrite, which I expect it does on failure but should check. Zavorirov and the micro viewer each have their own copy that includes code.message(). TestBench goes through OsCreateFolder and prints no reason at all. So the same failure reads differently from one program to the next.

I will add one CreateRootFolder next to TakeRootArgument. It creates the parent folders too, resolves a relative root against the working folder, and on failure writes "cannot create the root folder ROOT: " and the reason. Each main then calls it, chained with the lock where it takes one, and the now-unneeded filesystem includes go. This is better than patching each copy, because the wording cannot drift again. A test should give every program a root that cannot be made, such as one under a plain file, and check the shared message with the reason. It should also run each program with a relative root.